Keys loaded from signal files are held as `send` text strings, such as "raw:38000:9000,4500,560" or "nec:0x04:0x08". Every user then parses that text again. The importer also has to recover the protocol code from the text with its own ad hoc parser. Keys should instead carry their typed signal and, where one exists, their protocol code. The `send` text should be produced only when it is needed, for display or for sending, and it should round-trip exactly.

At present the raw-text path in `parseRaw` checks the carrier and durations inline. Anything that already holds numbers, such as `checkedSignal` in the importer, formats them into a "raw:…" string only so that `parseSignal` can read them back. `readIr` parses each key's text twice and then recovers the code with `codeOfSendText`, which splits on colons and reads the fields with `toUInt(…, 0)`. I want one validator with two overloads, one for words and one for numbers. Each refusal should quote the word it refuses. An empty durations list should be reported the way "raw:FREQ_HZ:" is, as one empty duration. `parseRaw` will delegate to the words overload.

`SignalSpec` gains an optional `ircodec::Code`. The protocol schemes fill it in and raw text leaves it empty, so a key can keep its code directly. I also add `sendText` for a `Signal`, a `Code` and a `NamedSignal`. The last one prefers the code when the key has one. Protocol fields are printed as zero-padded upper-case hex sized to the key-record width. Callers that read `key.signal` as text must change, including `render` in the tests, `parsedSignal`, which becomes `parsedCode`, and `parseDurationList`. The tests should check that parsing `sendText` of a loaded key gives back the same durations, and that the field widths in the output text are stable.